Background work in the cover-flow image loader, and in the other places that pass jobs between threads, does not state clearly what it hands over or when the waiting side may trust the worker's results. Every hand-off, both into the thread pool and back to the loader's thread, should follow one common path. Waiting for the loader, or destroying it, should then also mean that everything the finished loads did is in order.

Today `queue` starts a lambda on `m_pool` directly. That lambda runs `load` and, if `self` still lives, posts the `loaded` emission back with a queued `QMetaObject::invokeMethod`. `waitForDone` only calls `m_pool.waitForDone()`, and the destructor calls `m_pool.clear()` and then `m_pool.waitForDone()`. The pool's wait ensures the jobs have run. It does not, through any explicit ordering point we own, ensure that the caller is ordered after what those jobs wrote. Several files share the same raw pattern, so I want one helper that every thread hand-off goes through.

I route both steps through `ThreadHandOff::send`, with the real dispatcher passed in as a lambda, so priority and the queued connection stay exactly as they are. The pool job is tied to a new `ThreadHandOff::Order` member, `m_loadsFinished`, which `waitForDone` collects after the pool drains. The destructor must call `waitForDone()` rather than the pool directly, or it skips the collect. The inner dispatcher captures `self` by reference. That is fine only because `send` probably calls it at once, and I still need to confirm that. A test should queue loads, call `waitForDone`, and check that results still arrive queued. It should also destroy a loader with loads still pending, to catch hangs or late emits.